When a result file and a scan for the same match disagree, both records sit in conflict and nothing counts for the match. The league official has no way to decide between them. The official should be able to pick the record that counts: that record is taken, the match's other records are set aside as refused with a reason, and the match can then be approved. Picking a record that is not in conflict should be refused with a clear error.

Today the intake marks disagreeing records for a fixture with the outcome 'Widerspruch' in the eingang table. takenRecord then yields nothing for that fixture, and approveAll approves nothing. assignRecord handles unmatched records but not conflicts, so a conflict stays stuck. I want a function beside assignRecord that takes the received id the official keeps. It first reads the record's ergebnis and begegnung_id, and it throws SeasonError unless the outcome is the conflict name. Inside one transaction it then updates every other row of that fixture whose ergebnis is 'Widerspruch' or 'übernommen' to 'abgelehnt', with a reason saying the league official set it aside. Last, it marks the kept row 'übernommen' with an empty reason.

I include already-taken rows in the refusal so that only the kept record counts for the fixture afterwards. I compare by begegnung_id and exclude the kept id so the kept row is not touched before its own update. A second call on the same id must throw, because the row is no longer in conflict. The function needs a declaration in the header. The test should check that the kept scan's pass number shows up in takenRecord, that approveAll then approves one, and that a repeated call throws.